When several source files are compiled together as one unit, the build fails: file-local helper names in the calculator window collide with same-named helpers in other windows. Each file's private names should be distinct, so combined builds compile without changing behaviour.

The calculator window keeps its menu item name in an anonymous-namespace constant called kFileClose. Both handlesMenuItem and menuAction compare against it. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, probably by a unity-style build, any other file defining its own kFileClose in an anonymous namespace clashes with this one. The same thing is happening elsewhere: the JSON tree window's kDesignWidth, captionOf, enable and isCVFileName are being renamed, and duplicated test helpers and kRefusedLine are being moved into shared headers.

Here the least invasive fix is to give the constant a window-specific name. I could hoist a single shared "FileClose" constant instead, but other windows may not match on it the same way, and renaming keeps each file self-contained. The string value stays "FileClose", so handlesMenuItem and menuAction behave exactly as before. A test should confirm that the calculator still claims only FileClose and that triggering it still closes the window.